When the settings file has no accounts yet, the balance strip quietly falls back to the common starter accounts. Nothing is written, and the user never gets to choose. I'd like a new user to be asked where their money is kept. They should be able to pick either the common set or cash alone. The answer is saved to the settings file, and every other line of the file stays as it was. Once answered, the question is never asked again.

Right now `refreshBalances` reads the day page's account list. When `list.inFile` is false it uses `ledger::starterAccounts()` only for computing balances. Nothing is saved, so every start behaves as though the user had never decided. The strip already carries the reconcile control. So the natural place for a small inline question is the strip itself, showing two answers, rather than a modal dialog at startup. `refreshBalances` can toggle that question on `!list.inFile` each time. Because of that it disappears by itself once the file has accounts.

When the user answers, I build the starter list. For cash only I truncate it to its first entry, which is 现金. Then I hand it to `session_.setAccounts`. If writing fails, I report the reason through `tell`, using `lastProfileWriteError` and `failureReason`. I leave the question visible so the user can try again. On success I hide it, post a progress text, and call `refreshDayView`. That lets the account combo box and the balances pick up the new list. I still need to check that `setAccounts` appends an 账户 section without disturbing the file's other lines. A test should cover both buttons. It should check that the written names match and that the file's earlier bytes are kept as a prefix. It should also confirm the combo box count follows the saved list, that no messages appear, and that the question stays hidden after a restart.